The window's startup tests compare the result folder with whatever desktop the machine running them happens to have. That makes them depend on the tester's own home. It also means nobody checks what happens when there is no desktop folder. I want the window tests to run against a home folder they control, with a desktop folder inside it unless a test removes it. Then the fallback to the home folder can be pinned down too.

Right now the Form1Test fixture only makes a program folder and a settings file under its TempDir. The tests in the other Form1 file work out the expected first-start folder from QStandardPaths' desktop location. So they follow the real user's HOME. They can't cover a machine that has no desktop folder, and the default may even point at a real desktop. I will give the fixture a homeFolder and a desktopFolder ("home/Desktop") inside the TempDir. The constructor creates the desktop folder next to the program folder. A ScopedEnvironmentVariable member points HOME at the fake home for as long as the fixture lives, so it is restored afterwards. I set HOME instead of stubbing the desktop lookup because GetDesktopFolder is probably read from the environment through Qt, and the new GetDesktopFolder unit test drives it the same way.

Member order matters here. The ScopedEnvironmentVariable is declared after the path strings so it can use homeFolder, and before the form is created, so the form reads the fake HOME. The tests then expect desktopFolder plus a separator by default. A test that deletes the desktop folder should find homeFolder plus a separator in Text1 and in the settings. A first conversion should also write its result there.